The sample boot and App images this generator writes begin with filler bytes, so the first two words do not form a Cortex-M vector table. Tools that read the stack pointer and reset handler from these samples get nonsense. The samples should carry a plausible vector table: a stack pointer inside SRAM and a Thumb reset address inside each image's own region, after its info block.

Right now main builds each image from Code(), which fills the whole buffer with seeded pseudo-random bytes. PutInfoBlock then overwrites only the info block at nAt. Offsets 0 through 7, where a Cortex-M part reads its initial stack pointer and reset vector, hold whatever the filler produced. The verifier probably now judges these words, so the samples need real values there. I will add a small helper that writes both words. It sets the stack at 0x20002000, the top of 8 KiB of SRAM starting at 0x20000000. It writes a caller-supplied reset address as given, so the caller sets the Thumb bit, since an even reset vector would be wrong on this core.

For the boot I pass 0x08000131, and for the App 0x08001131, which falls inside the App's base of 0x08001000. Both land past a 32-byte info block sitting at 0x100, so the reset handler does not point into the block itself. This assumes the boot's info block sits at 0x100, as the CLI test's panel suggests, and the App layout still needs a look. The helper runs after PutInfoBlock and touches only bytes 0–7, so it cannot overlap the block. A test should confirm that verify on freshly generated samples passes, including any stack-pointer and reset-vector checks.